AEAD vectors from JSON sets (ACVP, Wycheproof) cannot say where a test sits within the file, for example as "tgId=3,tcId=17". Failures and records handed to another variant point only at a file and line. This is hard to trace. Carry that in-file identity through to the record ledger.

Today AeadVector has a single leaf field. It does two jobs. It names the test ("tc17") or, when empty, lets StoredVector::name fall back to the file name plus number. StoredVector also packs leaf into its hex string as its own Field. It then has to skip leaf by hand when it builds the VectorOrigin fields. That is awkward: leaf is not hex at all. Nothing carries the group and case identity of a JSON test, so bindVector builds a RecordPlace from only directory, file name and line.

I am splitting leaf into name, the display name, and test, the in-file locator. StoredVector keeps name as a plain string member, drops the leaf field, and no longer needs the exclusion. bindVector passes vector.test into RecordPlace, which probably needs a fourth member. Record-based readers fill test from record.test. Tests should check that the fallback name "file-number" still appears when name is empty. They should also check that the origin fields stay unchanged and that a failing JSON vector reports its test locator.